The test harness that shows an image through the Pixmere Lister plug-in sends simulated key presses to the wrong widget in Quick View mode. Quick View leaves keyboard focus in the host's file panel, so scripted keys go there instead of into the viewer. That makes Quick View runs unlike real use, where the user clicks into the viewer first. Keys should reach the plug-in window whenever focus is outside it. The plug-in path option should also be spelled `--wlx` on the command line rather than `--plugin`.

When the harness replays a scripted key, it takes `QApplication::focusWidget()` as the target. It falls back to the plug-in window, or its focus proxy, only when nothing has focus at all, and uses `host.viewport()` as a last resort. In Quick View, some widget of the host does have focus, the file panel, so the fallback never runs and every key is delivered outside the plug-in. The presses are recorded, but the viewer never sees them.

The fix is to redirect whenever focus is not inside the plug-in, not only when it is empty. I fetch `host.pluginWindow()` once. If it exists and either there is no focus widget or `plugin->isAncestorOf(target)` is false, the target becomes the plug-in's focus proxy, or the plug-in itself. A child that already holds focus inside the plug-in keeps the key, so normal standalone runs behave as before. The viewport fallback stays for the case where there is no plug-in window and no focus. I prefer this to forcing focus onto the plug-in with `setFocus`, because that would change global focus state that later steps might depend on. Choosing the target this way mimics the click without side effects. A comment should say that this stands in for the user clicking into the viewer.

I also rename the plug-in path option's switch to "wlx". Any scripts that pass `--plugin` need updating. Tidying `QChar c` to a const brace-initialised form has no behavioural effect. A test should check that in Quick View a scripted key such as a zoom key changes the viewer's state.